Page tests can check positions, section headings and fit problems, but nothing lets them check what a page actually draws. We want tests to get the whole rendered sheet as an image, including labels, pictures, panels and memos, so that pixel-level regressions can be caught.

The test helper header loads built-in pages into a `Sheet` through `loadPage` and offers geometry queries such as `rectOf`, `sectionHeadings` and `fitProblems`. It has no way to get pixels. A plain grab of a sheet at whatever size it happens to be would show only the current viewport. So I want a helper that first sizes the sheet to cover its whole `extent()`. I add twice `frameWidth()` to both dimensions so the frame does not clip the content. Then it shows the sheet, runs `QApplication::processEvents()` so layout and painting settle, and grabs `content()`. Grabbing the content widget rather than the sheet itself should leave out the frame and any scrollbars.

The helper is meant to render the full page, not a scroll region. This needs the `QApplication` and `QImage` includes. I also note the usage in the header comment.

Because the helper resizes and shows the sheet, it changes the sheet's state. Tests that call it should expect the sheet to stay visible and sized to its extent afterwards. The show/hide work elsewhere suggests scroll positions must hold across visibility changes. That probably still needs a look alongside this helper.